Several compiler behaviours mislead users. All selects share one hidden match variable, so a select inside a subroutine that a case calls overwrites the caller's record of whether a case has matched. Function headers and labels inside a remstart/remend block are still treated as real. A print or input with no value before a ";" or "," reports an error that names printc. Words from other BASICs such as mod, not, and/or outside conditions, and <>, get no useful hint. Each of these needs correct behaviour or a clear message.

Today CompileSelectForm sets the fixed kSelectHiddenVariable to 0 at every select and the cases test it. A select in a gosub target that a case reaches resets that same variable under the caller. I will give each select its own variable. The Compiler gets a running count, selects_, and the name of the open select's variable, select_variable_. The first select keeps the bare name and later ones add their number, so single-select programs compile as before. A test should nest a select in a subroutine called from a case and check that the outer select's later cases still see its match.

The pre-scans are another problem. ScanUserFunctions and label collection probably read every line, including those inside a comment block. I will declare CommentBlockAfter to track whether a block is open after a line, using the main pass's rule that only a remend beginning the line closes a block. I will also declare BeginsFile so a block never runs past the file that opens it. Label gets a commented flag. CompileStatement must also skip function headers while comment_block_ is set. A test should define a function and a label inside a remstart block and in a file that leaves a block open.

MatchCommand returns only a row or -1, so it cannot report its own failure. I will document -2 as "failed, message set" and have CompileStatement return false on it. That lets print and input name themselves when they have no value. OperatorWordHint is declared here and defined beside the other name hints. Its callers still need a look, and tests should cover mod, not, "a and(b)" and <> appearing outside a condition.